When a puzzle is opened and saved again, its picture is encoded anew each time, so a puzzle passed on and resaved loses quality with every generation. The JPEG reader hands back only a decoded, possibly reduced image and drops the stream it read. The reader should keep the picture's exact bytes, from its first byte to its end, with nothing before or after it, and report the whole picture's upright size. A save can then write back the original picture, and a reduced decode can later be redone larger when needed.

Today decode reads through DeviceSource, whose fillInputBuffer pulls chunks from the device into a fixed buffer and keeps nothing. Only a QImage comes back, reduced by scaleDenominator so that its fit into fitInto is covered. I want a variant that collects every byte handed to libjpeg, alongside the decoded picture and its full upright size. Going back through the device later is not an option, because it may have moved on or be part of a larger file. Re-encoding is exactly what causes the loss. A second entry point decodes the kept bytes at the largest reduction that still gives at least the needed width and height. That differs from the existing fit rule, so the reduction request grows a "both" mode that also accounts for libjpeg rounding reduced sides up.

The kept bytes must be the picture's alone. The existing test that reads no further than the picture suggests the reader already stops at the end-of-image marker, but a chunked read can pull in bytes past it. I still need to check that the kept copy is cut at that marker and that the device is left just after it. A stream cut short keeps whatever the device had.

The test wraps a stored file between a 31-byte header and trailing filler. It pins that the bytes equal the file exactly and that the buffer position ends right after the picture. It also checks the decoded and full sizes and the covering decode. Asking for 20×16 from a 160×120 picture needs 1/4 (40×30), because 1/8 gives only 20×15. For the EXIF-turned file, both sizes are in upright terms. For the progressive file, 161 across can be covered by no reduction, so the whole 160×120 comes back. An empty size also decodes whole.